When a command line is refused, tarvo appends "Try 'tarvo help X'." to the error. If the first word isn't a known command, X is empty, and the hint becomes "Try 'tarvo help '.", which is odd and doesn't point at a useful page. An unknown command should instead send the user to the general help, "tarvo --help". Both places that report usage errors should give the same hint.

Two paths report a UsageError. In CommandLine::run the catch adds "\nTry 'tarvo help %1'." to the message and passes it to runner->fail with status 2. In runFromTerminal the catch prints "tarvo: %1\nTry 'tarvo help %2'.\n" to stderr and returns 2. In both, when CommandSyntax::isCommand is false for the first argument, the placeholder gets an empty QString, so the user sees a hint with a trailing space and no command name. The pattern is the same in both paths, so I'll put the choice in one free function, helpHint(command), next to storeLocation. It returns "Try 'tarvo help <command>'." for a known command and "Try 'tarvo --help'." otherwise. Both catch sites then call it, so they can't drift apart again.

An empty or missing first argument falls through to the general hint, which fits. The exit status stays 2 and the "tarvo: " prefix stays in the terminal path. The test that pins this down should add an unknown command such as "frobnicate" to the refused inputs. For every refusal it should pull the "Try 'tarvo …'." suffix out of stderr, run what it names, and expect status 0. That proves the hint never points at help that doesn't exist. I still need to check that "--help" really exits 0 on its own.